The report object wrapper declares accessors that nothing uses: setUserName, autoEncode/setAutoEncode, calcCheckDigit/setCalcCheckDigit, setBarColor and mmWideBarRatio/setMmWideBarRatio. They widen the API surface and each one needs to be kept correct. The aim is to drop them and keep only what callers need, with no change in behaviour.

This header wraps a report object. Alongside the getters and setters that callers use, it declares several bar code and naming accessors that are probably never called: setUserName, the autoEncode and calcCheckDigit pairs, setBarColor, and the mmWideBarRatio pair. This is the same cleanup I am doing for PrinterSetup, where the unused bin name, document name, collation and paper width accessors go away. I am keeping userName, barcodeType/setBarcodeType, barColor and mmBarWidth/setMmBarWidth, because those are still used.

Before I delete the declarations, I need to search the whole project, including tests and template builders, to confirm that none of them is called. Their definitions in the matching source file have to go too. Otherwise the code no longer compiles, because a member definition whose declaration is gone from the class is an error, and a forgotten declaration would only fail at link time if someone called it. There is nothing new to test. The existing report and label tests only need to build and pass unchanged, which shows that no remaining code depended on these accessors.